In narrow book measures the paragraph breaker leaves too many hyphenated lines, often one on every other line. It also treats a break after a compound's own hyphen, as in "self-|respect", as free. That break looks to the reader just like a split word, yet it neither counts toward the limit on consecutive hyphens nor is kept off the line before a page turn. Only one line per paragraph can be protected from ending in a split word, and some paragraphs need several. Hyphens should cost more, compound-hyphen breaks should be treated as split words everywhere, and several protected lines should be possible.

In the total-fit breaker, a candidate break counts as hyphenated only when `b.split >= 0`, meaning a hyphen the engine inserted. That flag decides the hyphen penalty, how many hyphens in a row have been seen (`a.hyphens`, capped by `MAX_HYPHENS_IN_A_ROW`), and whether the break is refused on `options.plainLine`. A break after a word that already ends in "-" with no space before the next word slips through all three checks. I'll build a `hard` vector once per paragraph, next to `splits`. Entry i is set when word i+1 has no `spaceBefore` and `endsInHardHyphen(words[i])` holds. I then OR it into `hyphenated`, so one flag carries penalty, run count and the plain-line refusal. Recomputing the test inside the inner loop would work too, but that loop runs for every pair of active node and candidate break, so precomputing is cheaper and keeps the check in one place. The last index is never marked, because the final word has nothing after it.

`plainLine` becomes the vector `plainLines`, since a paragraph can have more than one line that a recto foot falls after. The check turns into a `std::find` over it. The first-fit path, `below.plainLines` in the paragraph code, and the cache key all have to change along with it.

I'll also raise `HYPHEN_PENALTY` from 50 to 100 and `DOUBLE_HYPHEN_DEMERITS` from 3000 to 10000, and add a comment saying that a split word should cost about as much as a line stretched most of the way. One thing to look at: `endsInHardHyphen` needs a letter before the hyphen and rejects words marked `hyphen`, so a lone dash or an inserted split is not counted twice. Tests should check that a compound-hyphen break is refused on a plain line, that it counts toward the consecutive-hyphen cap, that two plain lines are both honoured, and that a narrow measure now gives fewer hyphens.